When the series catalogue in the database file cannot be read, the message gives only the file and the table. Users then cannot find the damaged entry to fix it. The message should name the exact place of the damage, the row, the column or the mismatching entry, in the same words the catalogue's damage messages already use. It should still say that the units are unavailable and that the previous unit type stays selected.

Right now SeriesCatalogueFailureText puts together its own sentence from three constants of its own. That sentence names the file and the table, says the catalogue "could not be read whole", and then says the previous unit type stays selected. The damage messages elsewhere already name the row, the column and the other entry, through DamagedFieldText. That function, though, always ends with kStop, which says the calculation stopped. That ending is wrong here, because the program carries on with the old unit type.

So I am splitting the place part out of DamagedFieldText into DamagedPlaceText, with no kStop at the end. DamagedFieldText then becomes DamagedPlaceText followed by kStop, and its output stays the same. The series message becomes DamagedPlaceText, then ".", then kSeriesFailureTail. It takes row, column and other, and every caller has to pass them through from wherever the read failure is found. I still need to check each call site and what it has to hand. Once the three kCatalogueFailure constants have no users, I can drop them.

Tests should pin four things. The series text names the row and the column. It has no kStop wording. It ends with the tail. DamagedFieldText's output has not changed.